Round15 is only tested with one mantissa at each decimal scale, so values at or right next to a power of ten, where the decimal exponent changes, are never checked. Those are the inputs most likely to get the wrong digit count. Round15 should still match the 15-digit text round-trip there.

Today MatchesTheTextForEveryScale loops e from -320 to 308. For each e it takes 1.23456789012345678 times pow(10, e), skips values that are non-finite or zero, and checks that Round15 gives the same bits as strtod reading back FormatNumber15's text. That mantissa sits well inside its decade. So it never exercises the step where RoundTo15Digits, which Round15 probably reaches, finds the decimal exponent from the binary one. I am replacing the floor-of-ilogb estimate with an integer log10(2) approximation. That estimate is one too small when the value is at least the next power of ten, so it is then corrected by comparing against the nearest doubles to 10^-22 through 10^22. Those powers are inexact, so the boundary is exactly where a mistake could hide.

The test should therefore cover each power of ten and its surroundings. I get the power by parsing "1E" plus e with strtod, not with pow, so it is the correctly rounded nearest double. Around it I check both nextafter neighbours and two products just below the power, 0.99999999999999994 and 0.9999999999999995 times the power, which land near where 15-digit rounding switches decade. The same finite and non-zero filter and the same bit comparison stay. I also add a fma target clone and switch the truncation to an int64 cast. These must not change any bits, and this test checks that on whichever variant the machine runs.